A delayed task posted to the serial queue, such as a time limit on a request, cannot be taken back. When the request ends first, the task still waits out its full delay and keeps its captures alive until then, and meanwhile the queue never reports idle. It should be possible to drop such a task at once.

Today postAfter returns nothing. It stores the task in State::tasks keyed by due time and a running sequence number, and the queue only lets go of the task when it runs. A 60-second limit for a request that already finished therefore holds its captured objects and keeps isIdle false for the whole wait. I will have postAfter return the sequence number as an id and add cancel(id). It searches the tasks with find_if on the id half of the key, because the due time is not known to the caller. The lookup is linear, which is acceptable for a small queue. The dropped function is moved into a local that is declared before the lock, so it is destroyed after the lock is released. That way its captures are freed outside the lock. The id is taken even when a stopping queue refuses the task, so the caller always gets something it can pass to cancel harmlessly. Normal-lane post now has to ignore the return value.

The test should post a long-delayed task that captures a shared_ptr next to a zero-delay one. It waits for the zero-delay task to run, then checks the use count before and after cancel. After the cancel it checks that the queue is idle. A second cancel of the same id must return false, and so must cancelling a task that already ran. The log must show that only the zero-delay task executed.